Loading a DBF into typed columns needs memo fields ('M', and binary 'G', 'P', 'B') to go into CLOB or BLOB columns. Today a memo can only be read as text, and any broken pointer (a negative number, stray text after the digits, a block number too big, a block outside the memo file) quietly looks like "no memo". The loader needs to get a record's whole memo as stored bytes, and to tell an empty memo apart from a damaged one so that it can null and report the bad value. It also needs a field's raw stored bytes.

Today `readMemoBlock` turns a memo field into a block number. A 4-byte field (`kBinaryMemoFieldBytes`) is read as a little-endian integer, and zero means no memo. Any other width is decimal text, usually right-aligned: it probably skips leading blanks, takes an optional sign, and adds up digits. A '-' gives false. So does a value past `UINT32_MAX`, which it checks to stop overflow. Anything after the digits is ignored. Every failure comes back as the same `false` as a blank field. That is fine for the existing text path through `findMemo`, which only wants something to show. It is wrong for a CLOB/BLOB load, where a damaged pointer should become a NULL that gets counted and reported, not pass silently as an absent value.

I don't want to change `readMemoBlock`'s leniency, because `findMemo` and the current loads depend on it. Instead I'm writing a three-way reader, `readMemoPointer`, that returns None, Block or Damaged and takes a `strict` flag. `readMemoBlock` becomes a thin wrapper that calls it non-strictly and checks for Block. In that mode every old failure maps to None, so its behaviour stays the same. In strict mode a sign of '-' or an overflow is Damaged. After the digits, trailing blanks and NULs are allowed, and anything else left makes it Damaged. So "12abc" is Damaged when strict but still block 12 when lenient, and "1 2" is Damaged when strict. A blank field, or a 4-byte zero, is None in both modes. A binary pointer cannot be damaged by its own content. Bytes lying outside the file give None, the same as before.

On top of that, `findWholeMemo` checks the field index and the field's null bit first; NULL gives None. It then reads the pointer strictly and asks `memo.find` for the block with `SIZE_MAX` as the limit, so the whole stored memo comes back. If the find fails, meaning the block or its length lies outside the memo file, that is Damaged too. This matches the Memo enum on `DbfFieldValue`: None, Found, Damaged. `findStoredBytes` gives the raw bytes of the current record. For 'V' and 'Q' it goes through `findVarchar`, so the length byte is honoured. For other types it gives the whole field width. It returns false for NULL, for a bad index, or when the field lies outside the file. The `DbfFieldValue` wrappers check for a null table and then pass the call on. I need to include <cstdint> for `UINT32_MAX` and `SIZE_MAX`.

Other parts depend on this: the header declares the enum and the new members. The new LongValues class uses `wholeMemo` to fill its batch and marks Damaged rows as Nulled. The row transfer and column building gain typed columns. I should still check that `findMemo`'s callers see no difference.

Tests should cover several cases. A blank and a zero pointer must give None. "+5" must give a block, while "-5" and a value over `UINT32_MAX` must be Damaged when strict and None through `readMemoBlock`. Digits with trailing blanks or NULs must be a block, and digits followed by text must be Damaged. A block past the end of the memo file must be Damaged. A NULL-flagged memo must be None. A good memo must come back with its full stored length. For stored bytes: a 'V' field must give its short length, a plain field its full width, and a NULL field false.